When we close a link to an add-on, or the add-on closes it, the session often ends with an error message such as an aborted operation or a cut-off TLS stream instead of "closed". A finished close handshake should read as "closed", and only real failures should carry an error.

Today `on_read` reports "closed" only for `websocket::error::closed` and hands every other error to `end` as `ec.message()`. When our queued close frame goes out, it cancels the pending read. That read then returns `operation_aborted`, and `end` records it as a failure. `on_write` never ends the link after a close, so the close handshake's own result is lost. There is also the add-on's client, which drops TCP right after its close frame without a TLS close_notify. Writing our answer or doing the TLS shutdown can then fail, even though the close really finished.

I could simply map `operation_aborted` to "closed". But an abort does not prove the handshake finished, so that would hide real failures. Instead I'll add `closing_`, set when the close frame is written. While it is set, `on_read` ignores an aborted read, and `on_write` calls `end` once the close completes. `close_received_` is set from the websocket control callback when the add-on's close frame arrives. A shared `ending(ec)` helper returns "closed" if `ec` is `websocket::error::closed`, if the add-on's frame has come, or if our side has sent the TLS shutdown; otherwise it returns `ec.message()`. The header needs the `ending` declaration and both flags.

Tests should pin down three cases. A server-initiated close ends with "closed", exactly once. An add-on close followed by a bare TCP drop also ends with "closed". A genuine failure still carries its error message.